When a model picks through several meshes, each mesh's collider is asked for its nearest ray hit from scratch. That happens even after an earlier mesh has already given a hit closer than anything this mesh could offer. The traversal and the reference loop search the whole ray and discard the far hits only afterwards. I want a mesh query to accept an upper distance, beyond which it does not look, so that later meshes cost less. Existing callers must keep their current results, and ties at that distance must still be reported.

Today `boundsOf` maps a `Range` to fixed bounds. A segment gets 0 to 1, a line gets -kLargest to kLargest, and a ray gets 0 to kLargest. Both `intersect` and `intersectReference` start from those bounds: the hierarchy takes `bounds.upper` as its far cutoff, and the reference loop seeds `best` with it. So the natural place to cap a search is that upper bound. I will give `boundsOf` a `limit` and take the minimum of it with the range's own upper end. A segment stays clamped to 1 and a ray to kLargest, and the lower end does not change. That is less invasive than filtering hits after the query, which would save nothing.

`limit` is threaded through `intersect` and `intersectReference`, and the fallback path passes it on too. It defaults to the largest float, so existing calls and the `intersectRay`, `intersectSegment` and `intersectLine` overrides behave as before. Ties matter: the caller in `Model::intersect` keeps a hit only if it is strictly nearer than `best`. Whether a hit exactly at `limit` is found depends on how the hierarchy and the reference loop compare against the upper bound, which probably keeps a hit at equality; that still needs a look. The header comment should promise ties, and the model loop should call `intersect(Range::kRay, local, &scratch, best)` while keeping its own strict comparison. A negative or NaN limit would give an empty or odd interval. `std::min(1.0f, NaN)` returns 1, so NaN quietly means no limit, which is probably fine but worth a note.

Tests should check several things. A limit below the true nearest hit gives no hit. A limit equal to the hit distance still reports it. A limit above changes nothing. A segment with a limit over 1 still stops at 1. The hierarchy and the reference agree under each limit.